A test in this suite that runs a command which never finishes, such as one stuck in an infinite loop, hangs the whole suite indefinitely. Each run should be cut off after a short amount of processor time, so that a looping program makes its test fail quickly instead of blocking the run.

The run helper in this test fixture builds a shell line that changes into the test directory and then, inside a brace group, runs the optional prefix (meant for things like ulimit) followed by the command. Output goes to .stdout and .stderr and input comes from /dev/null. The line is handed to std::system through /bin/sh -c, and the helper reads back both files and WEXITSTATUS. Nothing limits how long the child runs, so a command that loops keeps std::system waiting forever.

I'll put "ulimit -t 1;" at the start of the brace group, ahead of the caller's prefix. That keeps the cap scoped to this single shell invocation, and a caller's own ulimit still runs after it. A CPU limit fits better than a wall-clock timeout, because normal runs take milliseconds and sh has ulimit built in. The catch is that a command blocked without using processor time isn't covered, but stdin is /dev/null, so a read won't wait. A killed process probably shows up as a signal, which WEXITSTATUS may not report faithfully, so a test of this should only check that a looping command returns promptly and counts as a failure, not that it gives a particular exit code. The comment on run needs updating to say runs are capped.